The six screen numbers (0 through 5) are written as bare integer literals in many files. Examples are kSettingAdjustmentsScreen = 1 in the metering screen and kProtectionScreen = 4 elsewhere. It is easy for these to drift apart or be mistyped. Each screen's number should be defined once and referred to by name everywhere.

In the metering screen, kSettingAdjustmentsScreen is the literal 1. The same kind of literal appears in the field table, ProtectionScreen::kScreen, the step-response and metering polls, the connection code, settings transfer and the settings file commands. kScreenCount = 6 is also defined twice, once in ScreenForm and once in settings transfer. Nothing ties these numbers together, so a renumbering or a typo would pass without anyone noticing. I'll put one shared enum in common/ for the screens. It keeps the values CurrentScreen already passes around and comes with a constexpr screenNumber() so the existing int constants stay compile-time. That lets the call sites that compare against ints stay unchanged.

This file also moves from including app/program.h to program/program.h. Other files are moving their shared headers from app/ to common/ at the same time, so the include paths have to follow. The other copies of the program header may need a look too. A static_assert or small test should pin each enum value to its old literal (SettingAdjustments == 1 and so on) and check that kScreenCount is 6.